The message window still takes its configuration, the current desktop and the running application from program-wide globals, and asks its host for the I/O port and for recording the current board. So it cannot be built or tested against a particular configuration or a headless application, and it quietly depends on the real program existing. The packet and system manager windows are getting their shared program services passed in at construction. The message window should do the same, with no change in what the user sees: opening, reading, typing out and closing a packet behave exactly as before.

At the moment TMsgView reaches outward in several directions. Its message base is built from host.port() and the global config(). The user name comes from a SystemsList over host_.port() and config(), and host_.setCurrentBoard() records the open board. Show_Message, type_msg and close read ShowIncludes, MsgBasePath, MarkRead and ConfirmExit from config(). done() broadcasts cmSystemsListChanged through TProgram::deskTop, guarded by a null check, and type_msg calls TProgram::application->runSuspended with no guard at all. choose_area and goto_msg_num call chooseArea and askMessageNumber, and those helpers probably find the desktop by themselves. None of this can be pointed at a test application or a test configuration.

The manager windows are already moving to one collection of program services, which gives them the port, the configuration, the desktop, the program and a broadcast. I want the message window to take the same object as a constructor argument next to MsgViewHost, and keep it as a services_ reference. I could instead widen MsgViewHost so it also hands out configuration, desktop and program. But the host is about what the window asks the application to do, such as showGoodbye. Putting plumbing on it would duplicate what the managers get from the shared object, and every host implementation would have to repeat it. So host_ stays for showGoodbye, and everything else moves to services_.

base_ is built in the initialiser list. I will build it from the constructor's services parameter, so it does not depend on the order in which the members are declared. Still, I will declare services_ before base_ in the header, so the initialiser order reads naturally and draws no warnings. The header needs a forward declaration of the services class and the new reference member. The comment on the constructor should say that both host and services must outlive the window.

The broadcast in done() loses its explicit deskTop null check. The services object owns that, so it should do the right thing when there is no desktop. I will check that it does before relying on it. The runSuspended call now goes through services_.program(), which is a reference rather than a possibly null global, so that path no longer depends on a global being set. runTimeCopies() stays global for now; it is not part of this step. chooseArea and askMessageNumber have to take the desktop as their first argument, so their declarations and any other callers change as well. Every place that constructs TMsgView must pass the services object. After this, MsgViewHost's port() and setCurrentBoard() are probably unused by this window. Whether they can be dropped from the interface needs a look at the other implementers.

Behaviour should be identical. The removeBoard-then-broadcast order in done() stays. The KeepMsgBase check, the scan-area cleanup, and re-enabling the opening commands all stay as they are. Only the source of each dependency changes.

For tests, the support header's services helper, built over the headless application and the global configuration, lets a test construct TMsgView directly. A test should pin that opening sets the current board through the services and done() clears it. When KeepMsgBase is off, closing should remove the board from SYSTEMS.INF and broadcast cmSystemsListChanged. With KeepMsgBase on, neither should happen. Configuration values such as ShowIncludes and MarkRead should be read from the services' configuration, not a stray global. It is also worth a test that goto_msg_num and choose_area open their dialogs on the headless desktop.